Opening a token session for a token that no longer exists returns the generic SWD_ERR_FAILED instead of SWD_ERR_TKN_LIST. This happens for an unknown id such as "Tkn42", for a token whose list entry was edited out by hand, and for a token deleted behind a linked folder. Callers then cannot tell "this token is gone" apart from a real fault. A missing token should report SWD_ERR_TKN_LIST, while genuine read or access failures keep reporting SWD_ERR_FAILED.

SWD_OpenTokenSession first asks token_still_listed and returns SWD_ERR_TKN_LIST if the list no longer names the token. If read_token_cfg then fails, it decides between SWD_ERR_TKN_LIST and SWD_ERR_FAILED with token_file_gone. The tests show that in these deletion cases the open still ends in SWD_ERR_FAILED. So these cases probably get past the list check and then fail the read, and token_file_gone does not see the record as gone. It probably doesn't resolve the token's folder the way read_token_cfg does, so a folder reached through a link, or a folder that is simply absent, gets misjudged. I still need to confirm that.

I'd rather not loosen the mapping and treat every read failure as "token gone". I'll add token_record_missing, which looks where the HSM actually looks. If token_folder returns OXLU_E_NOENT, the record is missing. If the folder opens, I fstatat the token file in the held folder with AT_SYMLINK_NOFOLLOW and call it missing only when that fails with ENOENT. A folder the HSM may not use, or one that fails to open for another reason, is not "missing" and still yields SWD_ERR_FAILED. I'll declare the helper in the header next to read_token_cfg.

The tests should expect SWD_ERR_TKN_LIST for the unknown token (which must still take no session slot), for the linked-folder deletion, and for edits to the list by hand, including an edit within the same second as the list's write.